Every run of datewise pays for ICU regex work before it does anything. The join-link pattern is compiled up front, even for modes that never look for a link, which takes a few milliseconds. In the events mode, each URL, location and notes text is also converted and searched with a fresh matcher, and the whole result is built as a JSON tree before it is serialised. I want startup and event listing to be cheaper. The output line must stay byte for byte what it is today, including which link is found and what happens when a text is not valid UTF-8.

Today `run` expects a compiled `linkRe` in `RunContext`, and the caller compiles it before any mode is chosen. `eventsInWindow` builds a `nlohmann::json` array through `eventDict` and `personDict`, and `runEvents` then wraps it with the status and hands it to `emit`. `firstLink` converts each candidate text to UTF-16, builds a `RegexMatcher`, and converts the match back. So there are two costs: compiling the pattern, which builds ICU's character-class tables, and the per-text matcher and tree work.

I will drop the pattern from the context and take it off `firstLink`'s signature. For valid UTF-8, which is all a store gives, `firstLink` will scan for "https://" and take characters until the next one that ends a link. Those are Unicode White_Space, which is what `\s` means in ICU, plus the delimiters the pattern names: <, >, a double quote, an apostrophe, ) and ]. Ill-formed text keeps going to the real pattern. I considered just caching one matcher, but that would still pay the compile on every run. A hand scan avoids it entirely, and the pattern is then compiled lazily and only for bad input. It is never destroyed, because the program may exit from anywhere. The edge cases need care. The pattern needs at least one character after the scheme, so a bare "https://" followed by a delimiter is not a match, and the search must move on to a later occurrence. Matching is case-sensitive, since the pattern is compiled with flags 0.

Output moves to a streaming `JsonWriter` through `writePerson`, `writeEvent` and `eventsLine`. `writeEvent` returns false and writes nothing for canceled or declined events. `eventsLine` returns nothing when a text is not UTF-8, matching how `emitLine` refuses such values. The writer has to reproduce the serialiser exactly: the compact form, the escaped solidus, and the same key order. I also need to update `runEvents`, the fuzz target, and whatever builds `RunContext`. A cheap ASCII path in the email lower-casing fits the same goal.

The tests should rebuild the old helpers on top of the writer and require that the parsed value reserialises to the identical text through `common::jsonText`. They should check that a left-out event writes an empty text. They should compare `firstLink` against the pattern itself across many strings, and include ill-formed bytes and tricky email schemes. The fuzzer should require `emitLine(parsed)` to equal the line.